The hashing engine is getting SHA-256 and SHA-512, but the shared byte-order helpers only handle 64-bit values in little-endian store form. SHA-512 needs to read big-endian 64-bit message words and move native 64-bit state words without alignment assumptions. Without these helpers its kernels cannot be written cleanly.

Right now the helper header has big-endian 32-bit load and store, a little-endian 64-bit store built from two 32-bit stores, and native 32-bit load and store done with memcpy. SHA-512's compression reads its 128-byte block as sixteen big-endian 64-bit words. Its state is eight native 64-bit words, which an accelerated kernel will probably want to load and store straight from buffers. None of these 64-bit forms exist yet. SHA-256 can reuse the 32-bit helpers as they are.

I build LoadBe64 from two LoadBe32 calls, the same way StoreLe64 is built from two StoreLe32 calls. That keeps it portable and free of alignment needs, with no byte-swap intrinsics. I widen to uint64_t{} before the shift by 32, because shifting a 32-bit value by 32 is undefined. The native 64-bit pair uses memcpy like the 32-bit versions, so there is no alignment or aliasing trouble. Whether a StoreBe64 for digest output already exists still needs a look, since the tests use one. The portable SHA-512 kernel checked against OpenSSL over whole-block messages will exercise LoadBe64. A small check of its byte order on a known 8-byte pattern would pin it down directly.